Several finance SQL functions (saldoAnterior, valorAtualizado, valorAberto) each take a key and a date, parse both arguments, and return NULL when either is NULL. That parsing and NULL check is copied into every function. I want it written once and shared, so the functions stay consistent and new ones of the same shape are easy to add.

Today saldoAnterior calls numberArgument on argv[0] with the session state and dateArgument on argv[1]. If either gives nullopt it returns NULL. Otherwise it binds *account and startOfDay(*date) into the balance query. valorAtualizado and valorAberto repeat the same three lines under the name "title". I'll add a small KeyAtDate struct holding a double key and a QDateTime date, plus keyAtDateArguments(argv, state), which returns nullopt when either part is NULL. Each function then checks only args and binds args->key and args->date.

I'm not folding the whole pattern into a wrapper that also builds the query. Each function binds different bounds (startOfDay, startOfNextDay, or both) and valorAtualizado reads its result differently, so only the argument step is truly shared. Behaviour must stay identical. The key is still parsed before the date, so ORA-01722 still comes before ORA-01843 when both arguments are bad, and NULL inputs still yield NULL. Tests should cover both NULL cases, both error codes, and a normal value.